Each symmetric-layout extension class (node, edge, tailors, lay-infos, graph lay-info) declares the same copy and clone boilerplate by hand. That includes the copy constructor with a deep flag, operator=, copyObject/copyAttributes, typed cloneObject/cloneAttributes, castDown, the virtual clone hooks and private deepCopy/attributeCopy helpers. The copies drift easily, and adding a class means pasting a dozen lines. I want these declarations to come from one shared definition so every class gets the same interface without repeating it.

Today KWSNodeTailor declares its copy interface explicitly in three places. The public section has the copy constructor taking a KWDeepFlagEnum defaulted to KWDeepCopy, operator=, the copyObject and copyAttributes overrides, the typed cloneObject/cloneAttributes wrappers and a static castDown doing a static_cast through const_cast. The protected section has the vCloneObject and vCloneAttributes overrides. The private section has KWSNodeTailordeepCopy and KWSNodeTailorattributeCopy, whose names are built by pasting the class name in front of the verb. KWSEdgeTailor, KWSNode, KWSEdge and the three lay-info classes repeat this pattern with only the type name changed, so it is a natural job for macros. A template base is the other option, but it would sit in the inheritance chain between each class and its KW base, and it could not declare the class-name-prefixed private helpers. Macros keep the hierarchy and the existing member names as they are.

The plan is a shared header, kwscopy.h, with three macros, one per access section: copy members, clone members and copy parts. Each class includes that header and uses all three in the matching place. Access levels must stay the same, because the clone hooks stay protected and the part helpers stay private. The macro has to keep the default KWDeepCopy argument and the override specifiers, and it has to paste the name so existing .cpp definitions such as KWSNodeTailordeepCopy still link. Other declarations stay hand-written: the owner-taking constructor, the destructor, debugOutput, KWS_JAVA_PEER_DECL and the constrained-bit constant. To pin this down, a test should clone and copy each class and check the returned type and the copied fields. For the tailors it should also check that a copy has no owner.